The video test suite spends most of its time running external tools. Every parameterized case is run once per open mode, and each test builds the case's stream again with ffmpeg, decodes it again to a raw reference, and asks ffprobe for its frames again. These are the same results each time, so the suite is slow and the slowness grows with every case added. The program-stream cases also encode more video than the checks need. I want each case's stream and its ffmpeg and ffprobe results produced once per suite run and shared by every test and open mode. The checks must stay as strict as they are now.

The fixture `BrindleVideo` is parameterized on a `VideoCase` and a bool that picks quick or index-mode opening. The helpers `make`, `reference` and `makeAndProbe` each call the external tools for every test. `make` runs ffmpeg with the case's arguments into the per-test `dir_`. `reference` runs ffmpeg again to write `ref.yuv` as yuv420p rawvideo and reads it back. `makeAndProbe` builds the stream and then runs `probeFrames` and `probeFrameCount`. The file and its decodings depend only on the case and never on the open mode or on which test is asking. So the same work repeats across every test body and both modes.

I will keep the results in suite-level state. GoogleTest's `SetUpTestSuite` and `TearDownTestSuite` fit this. They allocate a static `Fixtures` holding its own `TempDir` and a `std::map` keyed by case name, and deleting it at teardown removes the directory. I use a heap pointer instead of a plain static object so the temporary directory is cleaned up when the suite ends, not at program exit. Each entry holds the stream path, the probed frames, a `probed` flag and the reference bytes. The old helper names stay as thin wrappers, so the test bodies barely change. The one change is that `reference` takes the case instead of a path, because it needs the case to find its cache entry.

All cases now write into one directory, so I prefix each file name with the case name. The current file names look distinct, but the prefix keeps them distinct even if a later case reuses a name like `a.m1v`. The `ref.yuv` scratch output still goes into the per-test `dir_`. That is harmless because only the bytes read back are kept.

Some edge cases decide what counts as "already done". An empty path means the stream has not been made yet. For the reference, an empty vector means it is missing. If the ffmpeg decode fails, that check lets a later test retry, and the existing `ASSERT_FALSE(ref.empty())` still catches the failure. A probe can legitimately come back empty, so I need the separate `probed` flag rather than testing for emptiness. The count cross-check against `probeFrameCount` then runs once per case, not once per test. If the first ffmpeg build of a stream fails, the path is still recorded and later tests go on with that file. Their own checks should then fail loudly. The cached vectors are handed out as copies, so no test can disturb what another test sees. Map references stay stable, so keeping a `Fixture&` across further inserts is fine.

I will also shorten the VCD source from 3 to 2 seconds and the DVD source from 2 to 1 second. These are the largest frames in the table, and a shorter run still covers the program-stream layout, GOPs and seeking. The drop-frame case's expected start value depends on its timecode, not its length, so it is unaffected. These two cases carry no such value.

The existing tests are the proof here. Both open modes of each case must still match ffmpeg frame for frame, in sequence and by seek, and must match ffprobe's picture types. Running with a filter or a shuffled order should give the same results, which shows that no test depends on cache contents that an earlier test happened to leave behind.